The main screen and the manual ticket form each read the same ticket fields and company heading labels from identically numbered controls, and they do it with separately copied code. The manual form also repeats the company lookup a second time when it fills data from the main screen. I want one shared definition of which control holds which ticket value, so that the two forms cannot drift apart when a field moves.

Today manual::typedTicket and Form1::ticketOnScreen are field-for-field copies. Both read num, Combo1 through Combo4, txtFields 0, 2 to 6, 8 and 9, and lblLabels 14 and 15 into a TicketValues. The company lines come from lblLabels 17, 16 and 18 in four places: manual::ownCompany, manual::fillWindowData (which reads the labels on Form1), and the two FillTicketData calls in Form1. The cause is plain copy-paste. The two forms share control names and indices but no base class, so a function template over the form type fits best. A common base or interface would mean reworking both form classes just to expose the same members. The template works for any form that has those members and simply fails to compile for one that lacks them.

I'll put ticketShownOn and companyShownOn next to PrintChoice and FillTicketData, and make both forms call them. The mapping has to stay exactly the same. That includes the company order 17, 16, 18 and the gross mark on label 14 with the tare mark on 15. A test should fill known values into both forms and check that every TicketValues field and company line comes out as it did before. fillWindowData must still pass the main form's company, not the manual form's own.